The fuzz harness tests repeat the same scenario-compile setup by hand: they make a temporary folder, write the line and train texts, point the paths at them and capture stderr. Other compile tests already use a shared test runner for this. The fuzz test should use it too, so compile setup is defined in one place and stays consistent across tests.

Right now CompileWithReport in the fuzz harness test builds its own testing::TestFolder. It writes line.txt and train.txt there, fills in line_path, train_path, out_dir and report_path on CompileOptions, calls RunCompile with a local ostringstream, and then reads report.json back. The sibling compile tests are moving to a shared testing::CompileRun from tests/compile_run.h, which owns a folder and an out directory and captures err. Repeating the wiring by hand here means one more place to update whenever the compile entry point changes.

So I include tests/compile_run.h and let CompileRun's Run take the line and train texts together with options. The only thing I still set myself is report_path, which sits under run.folder. I then read the report through options.report_path. Run probably writes the texts and sets the input and out paths itself, but I still need to check that it leaves report_path alone. The fuzz regression tests that call CompileWithReport should keep passing unchanged, with both the summary and the report text the same as before.